Pressing Ctrl-C while pelxamesh reads a large file or string, loads array data, or writes a mesh does nothing until the operation finishes, because the work runs without the GIL. Users want long reads, loads and writes to stop promptly, raise KeyboardInterrupt, and leak nothing or leave a half-written file.

Right now read and readString release the GIL around readLocked, and Python's signal handlers never get a chance to run until that call returns. The library already offers a progress handler that it calls during long operations, and a handler that returns false makes the operation fail cleanly. So I register a handler once, at module import, right after defineError. On the main thread it takes the GIL, runs PyErr_CheckSignals, and keeps the raised exception. It only checks on the main thread because Python runs signal handlers only there.

The module function itself only needs a check after the GIL comes back. If readLocked gave no mesh, raiseIfInterrupted restores the stored exception in place of the library's cancellation text. The other paths need the same check: load, getItem's readBox, and write. Write should also move to writeAtomic, so that an interrupted write leaves any existing file as it was. A test should send SIGINT during a large read and assert KeyboardInterrupt, not pelxamesh.Error.